The main window builds its television panel (the caption, the game picture, the zoom buttons X2 to X5, OFF and the arrow images) and its read-only text viewer with its three buttons inline, field by field, in the window's own construction code. That makes the main window's code long and mixes two self-contained pieces into it. I want the television and the text viewer to be widgets of their own. The window must look and behave exactly as before, and every existing control must stay reachable from the main window under its current name, so the code that wires and fills them keeps working.

Right now crearTelevision makes a zone called Graf_TV on the window at 182, 38, 225 by 206. Inside it sit a plain-text bold centred label TXT_Info, a scaled Graf_Imagen label, the zones X2 to X5 and OFF, and the Boton and BotonARR images. crearVisor makes a read-only QPlainTextEdit called Editor at 4, 38, 403 by 341, with the system fixed font and a light grey on dark blue palette, plus the Edit2, BlocDeNotas2 and FlechaE2 image buttons. All of these become Portada members, and other parts of Portada (conectar, the list and launch code) probably reach them by those names.

Nothing is broken. The need is structure: these are two self-contained pieces, and building them field by field in Portada hides that. I will give each its own class, Television and Visor, each building its own children in its own constructor. Portada's two crear functions shrink to constructing one and copying the child pointers into the existing members. Since Editor is set directly to the Visor, Visor has to be the text edit itself rather than a container holding one.

The code suggests another route: delete Portada's members and make every user go through tv-> or visor->. I am not doing that. It would touch every place that uses these names, and those places are spread across several source files. Keeping the members as aliases to the children means conectar and the rest need no edits. I will note this in the class comment so nobody wonders why both exist. The QFontDatabase include goes with the font setup into the viewer's file.

The edge cases are about placement. BotonABJ is parented to the window itself at 202, 200, not to Graf_TV. Edit2, BlocDeNotas2 and FlechaE2 are also parented to the window, at y 2, above the editor's top edge at 38. If the new classes make these children of themselves, their coordinates have to change so that they still land in the same place on screen. Inside a widget that starts at y 38 they would otherwise be clipped. I need to check how each class handles this. The object names, such as u"TXT_Info" and u"Boton", must stay the same, because the skin and style lookups probably depend on them. Television must also keep the names and geometry that the old zona call gave Graf_TV. The zona, imagen, botonImagen and fuenteEtiqueta helpers have to be available to the new files.

A test should build a Portada and check four things. Each named child is still found by findChild with the same geometry relative to the window as before. Editor is read-only, with the fixed font and the blue and grey palette. TXT_Info is bold, centred and plain-text. The Portada member pointers are the very objects the Television and Visor own, so the existing wiring still acts on the visible controls.